The installer decides per package format in two places that can drift apart. One is a switch in install_package's helper that picks the installer. The other is a bare boolean passed at each unpack call that says whether backslashes in stored names count as folder separators. Nothing checks that a new format gets both an installer and a backslash rule. The goal is for each format's installer and backslash reading to come from one per-format description. A missing entry should be caught when the code is compiled. Behaviour must not change: only rbz_plugin packages treat backslashes as separators.

Right now install_package calls run_installer, which sits in an anonymous namespace. It switches on item.format. CepDirectory goes to install_cep_directory and RbzPlugin goes to install_rbz_plugin. ZipDirectory and ZipAsset fall out of the switch, and the code after it uses safe_join to build the final path and an optional legacy path before calling install_zip_directory. Separately, every installer calls unpack with a literal true or false for normalize_backslashes. Only the rbz path passes true. So the format's behaviour lives partly in this switch and partly in scattered literals.

I'll take the zip case out of run_installer and make it its own installer, install_zip_package, with the same signature as the others. It keeps the same two safe_join calls, and a refused join still fails at once. Once all four installers share one signature, a PackageInstaller function-pointer type fits. installer_for(format) can then look the format up in a table with one row per format, checked when compiled. install_package just calls installer_for(item.format)(request, staging, payload, stamp). unpack will stop taking the flag and read enum_row(request.item.format).normalize_backslashes instead. That keeps the backslash rule next to the rest of the format's description rather than at the call sites. I'm choosing a table over extending the switch because a switch only warns about a missing case and says nothing about the backslash rule. A compile-time-checked table covers both. The rbz and cep installers stay as they are apart from their unpack calls.

Some housekeeping comes with this. The Nanos typedef and unique_nanos move into clock.hpp, so their definition and the chrono include leave this file, and the header includes clock.hpp. The json include gives way to path_text.hpp, which I'll probably need for the text helpers. For a test, I'll write a stored zip with an entry named "Tool\main.rb" and install it under every format. rbz must succeed and place Tool/main.rb. Every other format must fail with "security violation: ambiguous path is not allowed: Tool\main.rb" and leave the target empty.